The users benchmark always deletes the user homes it generates once it finishes. That leaves nothing on disk to profile a single version-2 load against in a fresh process. There should be an opt-in way to keep the generated homes and be told where they are, so one load can be profiled alone.

Today Run builds the homes, times the first load and the reload, calls ResetStores, and then removes the whole directory with std::filesystem::remove_all before returning ok. The node pool elsewhere is changing to 2 MB huge-page blocks after a small first block, and I want to profile the page faults of one load in a process of its own. A profiler attached to the full benchmark would mix in the generation work and several timed passes. So the data has to survive the run.

I'll add an environment variable, USERS_BENCH_KEEP. I prefer it to a new argument because the argument list already holds the maximum user count. The check goes after ResetStores, so the stores are still cleared. When the variable is set, Run prints "kept" and the home path to stderr and returns ok without removing anything. Only whether the variable is present matters, not its value. The header comment should describe the variable and the users_bench --load HOME form. The comment names that --load mode, but I still need to confirm that argument handling for it exists or add it. One thing to watch: each kept run leaves its directory behind, so the user has to clean up.